The main window's own prompts cannot be intercepted. These are the option toggles, the missing-policy choice, the "not available yet" notice, the multi-file drop warning, the empty-log notice, the filter-consistency check after the filter sheet's OK, and the run-result display. They always appear as real message boxes. That blocks automated tests and any other embedding that has to observe or answer them without a person at the keyboard. It should be possible to send all of the window's prompts to a chosen prompter. When nothing is supplied, the real message boxes should still be used, so normal interactive use does not change.

Today MainWindow hands its boxes_ member straight to ToggleOption, ChooseMissingPolicy and ApplyFilterConsistency. It also calls boxes_.Information and boxes_.Warning directly in NotAvailableYet, OnDropFiles and OnShowLatestLog, and passes &boxes_ to mirrant::ShowRunResult. The window already has a UiPrompter() override, but it simply returns boxes_. Nothing can stand in between, so every one of these prompts becomes a real message box.

I plan to give AppState a nullable Prompter pointer, defaulting to null and meaning "use real message boxes". UiPrompter() will return the pointed-to prompter when one is set and fall back to boxes_ otherwise. The key step is to make every call site in this file go through UiPrompter() instead of touching boxes_. Otherwise the override would only redirect callers outside this file, and the window's own prompts would still slip past. I could instead make boxes_ a reference or swap it at construction, but it is a concrete member. Putting the choice in one accessor keeps the default behaviour byte-for-byte the same and leaves a single place to decide.

Edge cases: the pointer is read on every call, so whoever sets it has to keep it alive as long as the window. ShowRunResult takes a pointer, and &UiPrompter() is fine because the accessor returns a reference to a long-lived object. I still need to check whether other files in the project reach boxes_ directly rather than through UiPrompter(). A test should install a recording prompter and cover several paths: dropping more than one file gives exactly one Warning, showing the latest log with no lines gives one Information, an option toggle's prompt reaches the fake, and none of these open a real box. A second test should leave the pointer null and check that UiPrompter() returns boxes_.